A horse's saved ration currently names feeds by their position in the feed list. Adding, deleting or reordering feeds therefore shifts those positions, and saved rations silently point at the wrong feed. Saved rations should instead stay tied to the same feeds however the list changes.

Today restoredRation reads horse.savedRation with parseRationText against catalogue.size(). Each saved index is taken as a position in the list. That only holds while the list never changes. Renumbering after a delete used to be patched up by removeFeedFromRation, and that is going away. I want the saved text to carry each feed's key. StableCatalogue needs to collect the keys of its records in list order, and parseSavedRation maps each key back to a position by binary search. That binary search only works if the catalogue's keys are ascending. The records probably come from the store in key order, but I still need to check that. Keys missing from the catalogue are counted as skipped.

After the lookup, the sort by index still gives list order. The test helpers now write rations by key, and addFeed returns 번호. The fuzz target should check that writing by key and reading back returns the same positions with nothing skipped, even with gapped keys.